The scheduler tick mixes its decisions with the window code, so it cannot be tested on its own. The state it keeps between ticks is a loose set of counters that is wiped whenever the start-up loop runs again. The tick should decide on plain texts and keep a clearly defined memory across ticks. It should rewrite the message file only when the line changes. It should never add an imported reminder twice when saving or deleting its file fails.

Today SchedulerState holds HighlightRow, HighlightDone, LastAlarmRow, EarlierAlarmCount, ShowEarlierAlarms, AlarmState and AlarmText, and it is reset as a whole on each pass of the start-up loop. Nothing says which of these a tick keeps and which it recomputes. I am moving the tick's decisions into a portable pass over plain row texts. That pass needs its own memory (last old row, earlier alarm row, last alarm row, highlight), so the main window's state should hold that memory directly. I will make SchedulerState derive from the pass's memory struct instead of copying its fields here, so the two cannot drift apart.

The lifetime also changes. The state is rebuilt when the main window is built, but a database switch keeps it. On top of the memory I keep SummaryText and SchedulerMessage, both rebuilt each tick. LastMessage starts as "", so a new window writes the message file once and later ticks write it only when the line differs. PendingImport covers an imported line whose row is already in the list while its file remains because the save or the deletion failed. Its saved flag lets the next tick finish the job instead of adding the row again.

NetworkState gains the per-tick Inputs, the ConditionValues recomputed by each evaluation, a ChosenClass that stays 0 until a positive value and is never reset, and the last ResponseText. Every use of the old scheduler fields still needs a look. Tests driven by WM_TIMER on the real window should pin down the single write of the message file, the unrepeated import, and state that survives a database switch.